PacketData02's deserialize rejects any body whose size is not the full 556 bytes, even when len_data has been set to a shorter length. A body exactly as long as its stated length, up to 556 bytes, should be read. A stated length larger than the body's capacity must still be refused.

Today deserialize calls parse only when the byte count equals len_data_. parse needs the body's own fixed size because the slots sit at fixed offsets up to kLength. So a shorter stated length always fails, and setLen_data is pointless for any value other than kLength. What I want instead is for deserialize to accept exactly len_data_ bytes, capped at kLength. To make that work I'll keep a per-object buffer_ of kLength bytes. I copy the incoming bytes over its front and re-read every slot with getField at its offset and width. On a new object the untouched tail stays zeros. After an earlier read, it keeps the bytes from that read.

I considered padding a temporary copy for parse. I chose the persistent buffer because it gives defined behaviour for successive partial reads. There must also be a check that bytes.size() does not exceed kLength. Otherwise a large stated length would let the copy run past the buffer. A refused read must print the existing message and leave the fields alone. PacketData01 needs the same treatment. The header comments need rewording, and tests should cover these cases:
- a 600-byte refusal;
- a 64-byte read that fills OvidraID with 'A's;
- randomCode reading empty afterwards.